Each Ibex reader (the .dat readers and the Apex .adc reader) keeps its own copy of the same loop over Apex numbers. Each copy calls the progress hook, skips unmapped controllers, records missing file names, reads files with a size cap and counts them. The copies can drift apart. I want one shared walk that behaves the same way for every reader.

Right now DatReaders::walk and ApexReader::walk are private templates with nearly the same body. Each builds a JobFiles for the job folder and calls onApex for every Apex. It skips those that m_map does not map, appends the bare name to missing when find returns nothing, reads through JobFiles::read with a byte limit, bumps filesRead and hands the bytes on. The differences are small. DatReaders always covers 0 to 31 and takes a name function. ApexReader narrows the range to one Apex when apex is not negative, and its per-file callback gets no path. I'll put one free function beside JobFiles. It takes the map, the first and last Apex, the name function, maxBytes, missing, onApex and a per-file callback that also receives the path.

I'm using std::function instead of a template so the function can live in the .cpp. That needs only a forward declaration of ControllerMap in the header, plus QStringList and functional. The function returns the number of files read, and each caller adds that to its own filesRead, so counting stays with the readers. An empty onApex must be skipped. Both walk templates, and the header declarations for them if any, have to go. A test should check the order of onApex calls, that unmapped Apexes never appear in missing, the missing names, the returned count, and that an unreadable file still throws Error.